When a program calls ShellExecute to open a help file or a web link on a desktop that has no xdg-open installed, nothing happens at all. ShellExecute returns a failure code, but the programs rarely check it, so the user clicks "Help" and sees no response. On the platform these programs were written for, the system shows its own message in that case. The user should instead see an error message box, owned by the window that asked, naming the link and the missing opener. Tests also need a way to simulate a desktop without the opener.

Today desktop_open always spawns "xdg-open" with the target. If spawn_process returns 0 it gives back false, and ShellExecute turns that into SE_ERR_NOASSOC. When the opener is simply not installed, the spawn fails and the caller gets a silent error code. The hwnd argument is not even named, so no window could own a message. A test can't produce this case either, because the program name is fixed and any machine running tests may have xdg-open installed.

I want desktop_open to tell "the opener is missing" apart from other failures. I'll read errno right after a spawn that returns 0 and treat ENOENT as "missing", passed back through a bool out-parameter. This assumes spawn_process leaves errno from the failed exec or lookup. That needs a look, since a pid of 0 with a stale errno could misreport.

The program name moves into a setting guarded by opener_mutex. Its default is "xdg-open", and an empty string restores the default, so tests can name a program that doesn't exist and then reset it.

The shell layer is the wrong place to show the box, because it sits below the framework. So I'll add a report callback that the framework registers at startup. ShellExecute copies the opener, the report and the program name under a single lock. It calls the report only when the built-in desktop opener was used, it reported missing, and a report is registered. An opener installed through set_shell_opener never sets missing. ShellExecute still returns SE_ERR_NOASSOC, so callers that check the result behave as before.

The framework side builds the text and runs MessageBox on the UI thread. A worker thread that calls ShellExecute then waits there rather than creating a box off-thread. The owner falls back to null when the hwnd is not a live window. One edge case: desktop_open reads the program name again under the lock, separately from ShellExecute's copy. A concurrent change could therefore make the reported name differ from the one spawned. That seems acceptable for a setting that only tests change.

The test sets a program that surely doesn't exist and catches the box with the modal hook. It restores the default, then checks the exact text and expects SE_ERR_NOASSOC.